When a client stops reading for a few seconds while the room is busy, every chat line keeps queuing at the server for that peer until it reaches the per-peer backlog bound. At that point the session is probably ended and the reader loses its place. A client that can fetch history by id should not be dropped for a short pause. It should be spared the lines while it lags, told afterwards which ones it missed so it can fetch them, and ended only if it has stopped taking bytes altogether.

Today `_send_bytes` always hands the bytes to the peer, and `_broadcast` fans each chat line out to every session the same way. The only guard is `kMaxBacklog` of unsent bytes per peer, so a reader that pauses under a flood fills its queue with lines that are already stored and could be fetched later. A pause therefore turns into a dead session. Raising `kMaxBacklog` would only delay that and cost memory per peer. Dropping lines silently would leave holes the client never learns about.

My plan applies only to sessions that have shown they can fetch by id, which I take to mean they have sent a history request on this connection. Above `kSkipAbove` unsent bytes, a stored line is not queued for such a session. I record the first and last skipped ids and the count instead. Once the backlog falls below `kResumeBelow`, the session is told the range it missed. The gap between the two thresholds keeps it from flapping. For this to work, `_send_bytes` and `_broadcast` need the line id, and the private-line and public-line paths have to pass it. Messages without an id, such as notices and lists, still queue as before. While skipping, every newer line must be skipped too, so the client never sees a later line before the notice about earlier ones. The room learns that bytes left through a new `drained(id)` call from the transport. Peers that never call it lose nothing.

A skipping session whose peer takes no byte for `stalled_reader` is ended, so a reader that never reads does not hold memory forever. History answers also have to wait while a session is over the threshold, or paging would refill the backlog. That needs a ready check in the feed.

The test should use a flood at the allowed rate and a reader that pauses with small socket buffers. After the pause, the reader fetches the reported gaps by id and must end up having seen every line.